The local archive browser can search items, but it cannot download several items, or a folder, as one zip built on the fly. Users want that download. It should decode items the way search already does, both from the served archive and from an archive nested inside it, and reuse the same workers.

Today `search_units` (served_archive_units and inner_archive_units) is declared in the search header and is tied to `content_search`. Its `run_next` takes a `content_search&`, and `skip_left` uses only that search's `skip`. The turn logic only needs `items`, `password`, `skip` and `decode`, so I'll pull those into an `item_walk` interface that `content_search` implements. Then a zip job can drive the same units through `run_next(top, item_walk&)`. Likewise, `search_workers` starts a `worker_job` rather than a `content_search`. I'd rather not copy the block and inner-archive planning into a zip class, because the two copies would drift apart.

A zip also has to read item metadata from the archive the units decode, whether that is the top one or an inner one. So I'll add `with_archive`. For served units it calls `use(*top)` only when `top` is non-null. For inner units it goes through `inner_.use(*archive_, ...)`. The new route is registered with the archive path. `live_stream` needs a failed state, so a broken zip ends as a failure rather than as a clean end. Tests should pin down three things: zips of served and inner archives both produce every item, encrypted items with no password are skipped, and search still behaves as it did.